Dialog windows expose their state as public, writable fields. Callers read an OK flag straight off the form and poke the number select panel's preset numbers and write-back callback in directly. Callers should only be able to ask whether OK was pressed and hand the panel its inputs when opening it. That way a caller cannot change window state from outside.

Today every caller of these forms except the number select panel's reads a public bool field after exec(), and the window's own handlers set it. In this file, OpenAddBonusNumbers checks the bonus window's OkFlag. OpenNumberSelectPanel assigns PresetNumbers and WriteNumbers on the NumberSelectWindow before showing it. Nothing stops a caller from setting the flag itself or swapping the callback halfway through. In this file I only need to change the call sites to match the new interfaces. The bonus window gets a read-only okPressed() accessor. The panel takes both inputs in one openWith(preset, writeNumbers) call before exec().

I prefer one openWith call over a pair of setters. The preset and the write-back belong together, and nobody has to change them after the panel shows. The disableNumber call stays where it is, after openWith and before exec(). The panel should still read the stored preset when it shows and call the stored callback on OK. Other windows and tests that read OkFlag need the same switch. Tests should check that okPressed() stays false after an invalid OK and after Cancel.